The classic-theme probe reads the current theme name from the registry with raw open, query and close calls, a fixed stack buffer and a hand-placed close. The same pattern repeats in the other settings readers. I want this probe moved onto the project's shared owning registry-key wrapper, so the handle is always released and the value is read consistently. Its result must not change: a theme name over 260 bytes still counts as no known theme.

Today ProbeClassicTheme opens HKEY_CURRENT_USER\Software\Microsoft\Plus!\Themes\Current for reading. It queries the key's default value into a zeroed 261-byte array, passing a size of 260, then closes the key by hand. It reports classic only if the query succeeds and IsClassicThemeName accepts the text. A value longer than 260 bytes fails the query, so it counts as absent. The spare zero byte keeps even a full 260-byte, unterminated value terminated. The other readers in the project are moving to the same owning key type with a QueryValue that returns the type and the whole byte vector, and this probe should match them.

With the whole value in hand, I keep the old limit as an explicit check: a size above 260 returns false. I take the text up to the first NUL, or to the end if there is none, which matches the old zero-padded buffer. The key closes when the wrapper goes out of scope, so no early return can leak it. I will note the 260-byte bound in a comment. Tests should cover these cases:
- a missing key or value gives false
- a classic name gives true
- a 261-byte value gives false
- a 260-byte unterminated value is still read
- a value with an embedded NUL is cut at that NUL